When a knob in the plug-in window is moved while another thread holds the engine's settings, the value can be left waiting. The host is then told the previous value and records stale automation. The host should always hear the value that actually plays.

Today the editor calls setParameter and then announceParameterValue right away. setParameter does not wait. If another thread is putting settings into the engine, the write is left waiting for that thread or the message thread to apply. So the announcement reads the old value, and the host keeps it. Saves and exports have a similar gap. exportToPresetFile calls applyRequestedValues and then reads under settingsLock in a separate step, and applyRequestedValues never waits.

I want one entry point for writes from the window: setParameterAndTellHost. It sets the value, waits through readSettled until every write asked for before it is in, and only then announces. It must never run on the audio thread. I am not making setParameter itself wait, because the host and the audio thread call it and must never block.

readSettled relies on a helper, applyWaitingValuesHolding, that puts waiting values into the record through applyHolding and publishes the record. The rebuild is left pending. changeSettings should apply waiting values first, so a whole change that does not touch those knobs keeps them. The export can then read through readSettled.

Tests should leave a value waiting using a crowded engine, then check that a save, an export and the value announced to the host all hold the last value asked for.